Restoring state after a failure is written out by hand as try/catch blocks that repeat the cleanup on both the normal path and the error path. This is easy to get wrong and hard to read. TQRExprMemo::Print should restore its design lines whether printing succeeds or throws, and the restore should be written only once.

Right now TQRExprMemo::Print replaces MutableLines() with MergedLines(), calls TQRCustomLabel::Print inside a try, and puts designLines_ back in two places. One copy is in the catch, which then rethrows, and the other comes after the try. That duplication is the pattern I'm replacing across the engine with a ScopeExit guard, included from platform/ScopeExit.h. It runs on any exit, and ScopeFail covers the spots that should only clean up on an exception.

I'm not wrapping the whole function in the guard. I'm putting the assignment and the guard in their own inner block. That way the design lines are back before SetCaptionQuietly(Name()) runs, which keeps the current order. If MergedLines() throws, the guard doesn't exist yet, so nothing gets restored, the same as today. A test should check that designLines_ are in place after a normal print and also after TQRCustomLabel::Print throws. It should also check that the caption is set to Name() only on the normal path.